When thumbnails are rendered on worker threads, the process's memory does not fall back after the work is done. Each worker seems to keep hold of the largest page it has ever decoded, so the resident size grows with the number of workers and ignores the configured memory budget. Large page buffers should be returned to the system once they are freed.

ThumbnailQueue caps its work with a Budget whose Limit comes from budgetBytes, but that only limits what is live at one time. Once a worker frees a decoded page, glibc malloc keeps the memory in that thread's arena for later use. glibc also raises its dynamic mmap threshold whenever a mapped chunk larger than it is freed, so after one big page later pages of that size come from the heap and are never unmapped. The result is roughly one page held per worker, whatever the budget says. Calling malloc_trim now and then would only treat the symptom, and a custom allocator for pages would touch far more code.

Setting M_MMAP_THRESHOLD with mallopt turns the dynamic threshold off, so buffers from 8 MB up are always mapped and are unmapped when freed. Rows and thumbnails should probably stay below that size. The setting is global to the process, so a function-local static makes it run once, and only when the queue is Threaded(). A test could check that resident memory returns close to its starting level after several workers each decode a large page.